Two behaviours of subscription import have no test. The first is a server that keeps a download alive by sending the body very slowly: the size limit never trips, so only the overall download deadline should end the import, and the current list and stored data must stay as they were. Testing this is impractical today, because a test would have to wait out the full production deadline. The second is a system with no keyring: the list should still load, the link should not be remembered, and the user should be told once. Both paths need automated coverage.

In `importSubscription`, the controller aborts a reply in two cases. One is when `bytesAvailable()` goes over `subscription::kBodyLimit`. The other is when a single-shot timer fires after `subscription::kDownloadDeadlineMs`. The first case is covered indirectly. The `failuresKeepTheListAndTheStore` data already has a "server never answers" row, but no row has a server that answers 200 and then drips the body. That is the case where only the deadline protects us. A test for it needs two things: a test server that can send a body slowly, and a controller whose deadline a test can shorten. The deadline is a compile-time constant, so such a test would run for the full production timeout.

I want to leave the production value alone and not add a public setter. So I give the controller an `int` member initialised from `kDownloadDeadlineMs`, and the single-shot timer reads that member. `ControllerTestAccess` already reaches into private state for `pingStart`, so one more static there can set the member for a test. The new row in `failuresKeepTheListAndTheStore` sets it to 3000 ms whenever the response trickles. The server sends one byte per 1000 ms, so the deadline should fall while the body is still arriving, provided the `good` body is longer than a few bytes, which it probably is. The expected detail is the usual prefix followed by "200", since the status line did arrive. The row also expects the existing list and store to be untouched.

On the server side, the response struct gets a per-byte interval. When it is set, `answer` writes the head, then starts a timer owned by the socket that writes and removes one byte per tick and stops when the body is empty. Because the socket owns the timer, an aborted client connection takes the timer down with it. This branch returns early, so the normal body write and the close handling are skipped for trickled responses.

The keyring test is harder. The keyring is reached over the session bus, and the bus connection and keyring state are probably fixed once per process. Changing the environment partway through the run is therefore not dependable. Instead, the test re-runs its own binary with only this test function, sets `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist, and sets a guard variable. The guard stops the child from spawning again and sends it straight to the real checks. This only works where the keyring goes through the session bus, so the test skips on any kernel other than linux. The parent waits up to 60 s, merges the channels, and includes the child's output in the failure message so a failure inside the child can be read.

Inside the child, I check that an import of `kA` and `kB` fills the list. I check that the notice is exactly the Russian "link will not be remembered" text, and that `settings::readSecret` for the subscription key is empty. A second import must show the normal `kUpdated` notice rather than the keyring notice again. That pins down the "told once" behaviour that `m_keyringNoticeShown` is meant to provide.